The camera preview cannot be shown mirrored, and the pictures cannot be turned. The preview should be able to appear mirrored, as users expect of a webcam, while the pictures handed to the grabber and to recordings keep their true orientation. Turning should apply everywhere.

The video window class takes BGRx pictures from the appsink and paints them exactly as it receives them. The native sink path has a videoflip in front of it that can do the mirroring, but the painted window has nothing like that. I could add a mirror element in front of the appsink. That would flip the grabber's pictures too, though, and the grabber has to see them unmirrored. A cheaper way is to let the window flip the picture horizontally while it paints, which costs nothing more. So I'm adding a PaintMirrored setter that stores into an atomic bool, paintMirrored.

It is atomic because the graph may set it from any thread while the UI thread is painting. The paint code still needs to read the flag and flip the destination rectangle, and the graph has to call the setter with orientation.mirrored when it builds or updates the pipeline. A test should check two things: the painted output is mirrored when the flag is set, and the grabber's pictures stay unmirrored either way.